Two things go wrong when models are posed and drawn. When a bone's children include bones named for occlusion, the animation and the model's own source bones pose the wrong bones. Every kept sibling after an occlusion child takes the pose meant for its neighbour, so parts of the model sit in the wrong places. Far lines, which stand in for distant meshes, also ignore the mesh material's self-illumination, so glowing parts go dull at range. Source bones should pose the bones they belong to. Far lines should carry the material's glow, including under the highlight material.

Right now `Walk::OptBones` walks the optimised bone tree beside two source-shaped lists: the animation's key lists (`keyLists`) and the model's own source bones (`own`). It pairs them purely by index, taking `(*own)[i]` and `(*keyLists)[i]` for optimised bone `i`. That only works while the two trees have the same shape. They don't. When the optimised tree is built, each child whose name marks it as an occlusion bone is dropped (`BuildBone` skips them). Roots are never dropped. Below the roots, then, one occlusion child shifts every later sibling by one place. Those siblings get the wrong rest values, the wrong key lists and the wrong subtree to recurse into.

The fix is to count places over the kept bones only. I'll add a small cursor over a source list that hands out the next bone the optimised tree kept. It skips occlusion-named bones only when the list is a children list, and `OptBones` gets a `children` flag, false at the top and true on recursion. I'll advance both cursors, own and key lists, at the top of every iteration, before the bone-mask check. A bone that the mask turns away still occupies a place, and skipping the advance there would bring the misalignment back. `keyBones` stays indexed by `i`, because the animation's key tracks are already in optimised form. The guard on whether to follow the key lists into the children also needs the kept count. Comparing the raw `m_children.size()` would count occlusion bones that have no optimised partner.

I considered stripping occlusion bones out of the source lists when they load, or storing a source index on each `OptBone`. Both change data that other code reads. Skipping during the walk keeps the source trees intact and costs a name test per source bone. The walk and the builder have to agree on what an occlusion bone is, so the builder's private `NameHasOcclusion` becomes a shared `IsOcclusionBone`. I still need to check that it keeps the case-insensitive "OCCLUSION" substring test.

For far lines, `LineColour` currently returns either the override material's self-illumination or the mesh colour modulated by the scene light (or the pulsing highlight colour), with full alpha. The material's own glow never reaches it. In `FarLine` I'll take the mesh's material from its first level's parts, look up its lighting set in `g_LightingSetTable`, and copy the self-illumination into a 32-bit colour. I'll copy with `memcpy` rather than a cast so the field's storage type doesn't matter. That glow gets added with `ColourAdd` after the lit colour. It applies to the normal path and the highlight path, but not to a non-highlight override material, which keeps returning its own second colour as now. If there is no lighting set, the glow stays zero and the colour is unchanged. This relies on the reader having committed its lighting sets into the table, which the reader's new commit step probably handles.

There are edge cases in both fixes. A source list can run out before the optimised list. The cursor then returns null, which matches the old out-of-range behaviour: no lists, so the bone poses itself. If a null `own` or `keyLists` is handed to the cursor, it has to yield null throughout. An occlusion bone at the root must still count.

Tests should build a model with a child named for occlusion between two kept siblings, each with distinct rest values and key lists. They should check that each kept sibling's world matrix comes from its own source bone, run with the bone mask excluding the first sibling, and include a root whose name contains "occlusion". For far lines, they should give a mesh a lighting set with a known self-illumination and check both endpoint colours in the line segments, under no override and under the highlight material.